Pressing the space bar while a MyDesktopListBox has focus is consumed by the list. It starts a keyboard search or changes the selection, so a window that binds space as a shortcut never receives it. The space bar should do nothing in the list and reach the window.

MyDesktopListBox is a QTreeWidget and handles keys through the inherited keyPressEvent. In a QAbstractItemView that probably means space goes to keyboard search, since it is printable text, or to selection, depending on the selection mode. Either way the event is accepted and never propagates, so the parent's shortcut is lost. I'll override keyPressEvent, ignore the event when the key is Qt::Key_Space and return, and hand every other key to QTreeWidget::keyPressEvent. Ignoring, rather than re-posting or calling the window directly, lets Qt's normal propagation carry the key to the parent. The header comment needs a sentence saying space is not the list's.

One thing still needs a look: whether a window shortcut reaches the list as a ShortcutOverride first, and whether the view claims space there. If it does, overriding keyPressEvent alone would not be enough. Modifiers are not checked, so Shift+Space is ignored as well. A test should check three things: a space press on the list leaves the selection and current item unchanged, the event ends up not accepted, and other keys such as arrows still move the current row.